We are adding a PostgreSQL server backend next to the embedded SQLite one. Today the basic understanding of statement texts lives in the SQLite translation header: the kind of a statement, the "ALTER SESSION SET CURRENT_SCHEMA=..." switch, case-insensitive name comparison, and the plain-identifier check. Both backends need to read texts the same way so they bind the same host variables and treat schema switches alike.

The SQLite translation header now declares StatementKind, parseSetSchema, equalsNoCase and isPlainIdentifier alongside translateStatement. None of these is specific to SQLite. They describe how the program's Oracle texts are shaped. A PostgreSQL translator would need the same recognition, and I don't want it to include the SQLite header or copy these helpers, because then the two could drift apart. The fuzz target is going to check that both translations agree on inputCount and outputIndicators. So I'm moving these declarations into a shared front end, db/statement_scan.h, which the translation header includes. Translation and translateStatement stay where they are, and the header comment now says the text is scanned by that front end. Since the header includes the shared one, existing callers keep compiling. The definitions have to move too, and the build has to list the new source.

The contracts have to carry over exactly. Schema-switch keywords match in any case, blanks around "=" are allowed, and the returned name may be empty or not an identifier. Identifiers start with a letter, may also contain "_", "$" and "#", and are at most 128 characters. Tests should pin down these boundaries and that both backends bind the same variables.